Making a backup carries far more machinery than it needs. When the backup's name is on another file system, the file that came out of the input's name is copied there, yet that path still goes through general "second name" handling built for hard links. That includes links that vanish as soon as they are looked at, refusals for a backup removed as it was made, and written records that may hold someone else's file. That handling, and every caller that depends on it, should be reduced to the one real case: a copy from a hidden name of the run's. The behaviour users see when a backup lands on another file system should stay the same.

Today `moveToBackup` renames what came out of the input's name to the backup's name. On `EXDEV` it falls back to `giveSecondName(..., true, ...)`, where the `true` marks the source as hidden. That helper can also hard-link, judge a link that cannot be looked at, and report `madeGone`. Because of those link outcomes, `refuse` carries an optional `removed` argument ("its backup was removed as it was made") and passes it on to `refusalReport`. `joinReplacements` sets `readWritten` only when the record of the file read is `written.ours`, because a record can also stand for another's file left at a name (`kLeft`, `kLeftUnseen`).

The only use here is the copy of a hidden name to another file system, so I am narrowing the helper to `copyToName`. It copies a regular file's bytes, owner, ACL, permissions and times, or copies a symbolic link itself, and the copy takes the target name only once it is whole and still shows the file read. Reworking the calls to suit the general helper would keep dead link branches alive, so I am dropping them. With no link made at the target, nothing can be "removed as it was made", so `refuse` loses `removed`. `refusalReport` loses that argument too, and every installer of that hook needs a look. The holdings for others' files go away, so every record is the run's own text and `readWritten` needs only `recordOf`. The comment on `moveToBackup` has to name `copyToName`.

The edge cases are where the hidden source goes away after the copy was opened, and where the copy's device numbers may not tell files apart. The new look reads a symbolic link copy's text to know it as the run's, and judges the source at `Moment::kMoved` rather than `kLinked`. Tests should cover:
- a cross-file-system backup of a regular file and of a symlink, each keeping metadata;
- refusal reports arriving with only target and failure;
- `readWritten` being true whenever the file read has a written record.